A level file can place the bear's start outside its map. When it does, starting the level seems to hang. The start tick sees the fall and restarts the level from inside itself, again and again. Each pass also takes a life, and the lives can go below zero. Enemies that walk into the bear during the countdown hurt it as well. Such a level should stay playable: one life lost per countdown, never below zero, and no harm to the bear while it is held in place.

Today load_level calls do_logic for one tick before it returns. The tick's death step, restart_after_a_death, checks fell_out_of_the_map. If the level file starts the bear below the map, that tick reloads the level, and the reload's tick does the same. The recursion never ends, and player_lives is decremented on every pass. I considered a recursion depth counter, but it only caps the damage. The real rule is that the start's own tick must never start the level again. So I wrap that call in run_the_start_tick, which raises a flag that level_start_is_running exposes, and the death step returns early while it is set. The fall also should count only once the countdown is over, in play or in the title demo, so each countdown costs exactly one life. Lives stop at zero.

I also name the countdown hold as countdown_holds_the_bear so that update_pre_game and the contact pass share it. The demo check has to cover the title level's start tick too. Tests should pin two things. Red bears that walk into the held bear during the countdown take no energy and cause no hit. An outside start loses one life per countdown down to zero, and the game still answers X and the pause menu.